When another program holds a hive's lock, every registry change waits about 5 s before failing. A settings save or registration makes many changes, so it can stall for many times that. Also, anyone may be able to open and hold the lock. A whole save should wait once at most, and only those who may write the hive should be able to hold its lock.

The header comment says a change waits a few seconds for a held lock, then fails with ERROR_CANTWRITE and leaves the hive unchanged. It also says the lock file is never opened through a link and never taken when another user may have planted it. It does not say who may open the lock. If a user who cannot write the hive can still open and flock the lock file, that user can make every writer wait and then fail. So the lock file should be openable only by those who may write the hive. The bound also applies to each change separately. FormStorage::Save calls SetText once per setting, so one save can wait the bound again and again.

I'll add a scoped platform::RegistryOperation for Save and for registration. After the first timeout, it probably makes the remaining changes fail quickly, and SayCannotWrite records the reason on it. WhyNotWritable reports the cause. The header comment has to state both rules. Tests should hold the lock from another process and check that a change fails within a margin of about 10 s. They should also check that a plain user who may not write the hive cannot open its lock.